Session tests are failing under the sanitizer build. Clients launched into the test Wayland compositor load Mesa's EGL, and the sanitizer reports that as leaked memory. On a busy machine the X11 clock window can also take longer to appear than the xdotool wait allows. The tests should pass reliably in that build.

Today the Wayland session's environment sets only WAYLAND_DISPLAY and QT_QPA_PLATFORM on top of the base environment. The compositor renders with pixman and accepts no GPU buffers. Even so, Qt's Wayland client still picks a buffer integration and pulls in Mesa's EGL, which holds memory past exit, and the sanitizer reports it. I'd rather switch that integration off with QT_WAYLAND_CLIENT_BUFFER_INTEGRATION=none in the session environment than add suppressions. The compositor can't use those buffers anyway, and clients fall back to shared memory. A comment should say why, so nobody removes the variable.

The xdotool helper always uses runTool's default timeout. I'll give it a timeoutMs parameter, defaulting to 10000, and pass it through to runTool. The existing calls keep their 10000 ms default, and the window search with --sync can ask for 60000. I probably need to check that runTool already takes a working directory and a timeout in that argument order. In the test, a failure message should include the clock's state, exit code and output, so a timeout explains itself.